When the pair benchmark is given a filter to run only some cases, the filter matches only the case's name with spaces in it. The dashed names used for the saved image files don't match. Either spelling should select the case, so a name taken from a saved file works.

Today the loop over cases tests the filter with std::string(c.Name).find(only), so it matches only the name with spaces. The dashed form, with each ' ' replaced by '-', is built only inside the keep block, just before SaveImage writes stem-1.bmp and stem-2.bmp. So a user who copies a case name from a kept file name, or types dashes to avoid quoting spaces on the command line, gets no cases run.

I'll build the stem at the top of the loop, before the filter check. A case is then skipped only if `only` is non-empty and is found in neither c.Name nor stem. The keep block reuses that same stem, so the file names stay exactly as they are now. A filter that contains spaces still matches the plain name as before. The cost is a small string copy per case even when no filter or keep directory is given, which is negligible next to loading the images. The comment on stem should say it serves both file names and the filter.